When thickness comes from the compression ratio, starting a test while the compression wizard is still open from an earlier start opens the wizard a second time. That stale wizard cannot serve the new start. The new start should be refused, and no heater stage should come on.

Today StartTestPrep reads kSp_ThicknessData. When it equals 2, it calls prompt().ShowForm for frmCompressionWizard without checking anything first. After that it returns early only if gbTerminatePending was set, which is what the wizard's Cancel leaves behind. Nothing stops a second start while a wizard from the last one is still up. The prep then tries to show the form again, and the open wizard ends up tied to the wrong start.

I can ask CompressionWizard::Visible() up front. If a wizard is already open, I set gbTerminatePending instead of showing the form. The existing early return then ends the test on the next tick, so the terminate path stays the same for Cancel and for the stale wizard. That is simpler than trying to reuse or close the old wizard. I need to include the compression wizard header.

A parameterised test should cover three cases. When the wizard is begun, no terminate is pending and the stage is on. When it is cancelled, terminate is pending and the stage is off. When a wizard was left open, no form is expected, terminate is pending and the stage is off.